A local FLAC file whose Vorbis comments hold tens of thousands of CHAPTERxxx entries takes far too long to open: FFmpeg builds its own chapter list from them, which for a flood of that size could take most of a minute. During that time playback and anything else waiting on the open are stuck. Such a file should open promptly and decode to its full length. All of its comments must still be returned by BASS_ChannelGetTags with BASS_TAG_OGG, because the chapter list the application shows is read from those tags.

Today a local file reaches FFmpeg through avformat_open_input with a "file"-only protocol whitelist. FFmpeg reads the whole FLAC metadata itself. When the comment block is full of CHAPTER keys, FFmpeg turns each one into a chapter of its own. That work grows with the number of entries, and nothing in the open path limits it. Our own tag reader reads the same comments independently, and the chapter list the application shows comes from that reader, so FFmpeg's chapters do nothing for us here.

The fix lives in the producer's open path. For a "file:" URL I ask whether the file is flooded with chapter comments. If it is, I open it through an AVIOContext that shows FFmpeg substituted bytes over the comment region, so FFmpeg never sees the chapters. I log one line saying so, install the context as fmt_->pb, and set AVFMT_FLAG_CUSTOM_IO so FFmpeg leaves closing it to us. The destructor then closes patched_pb_ alongside the other I/O it already releases. If the patched open fails, I free the options dictionary and return BASS_ERROR_FILEOPEN rather than quietly falling back to the slow path. Files without a flood get no patches and open exactly as before.

I prefer hiding the bytes over the alternatives. Rewriting or stripping the file on disk would alter user data. A demuxer option to skip chapters is not something I can rely on, and the log message makes it plain that FFmpeg simply does not read these comments. Because only FFmpeg's view changes, the tag reader still sees the real comment block and every tag survives.

Edge cases. Network URLs and non-"file:" inputs must not be touched. A file with a handful of chapters must keep its normal open. The patched view has to be sized so that FFmpeg still finds valid metadata and reaches the audio frames.

The test needs a flooded file, and it builds one from a short tone. It writes a comment block with vendor "x" and 2·n entries, a CHAPTERnnn start time and a CHAPTERnnnNAME for each chapter. It then re-threads the FLAC's metadata blocks: it keeps every block except type 4, appends the new comment block last with the last-block bit set, and copies the frames that follow unchanged. At 60000 chapters the block stays well within the 24-bit length field. The header needs cstdio for snprintf and cstring for strlen.

The test pins down three things. The stream opens at all. It decodes to about one second at 44100 Hz, within 0.01, so the patched view does not cut the audio. Walking the NUL-separated BASS_TAG_OGG list gives exactly 120000 entries, so the comments still reach the tag reader even though FFmpeg never saw them.